In the test checking that popup menu ideal sizes measure text as drawn, the local holding the bounds of everything painted in the item image is called `text`. That name is misleading, and it may clash with another name in that test. The test should read clearly and build cleanly.

The test draws a wide item with the `clear` look-and-feel into an image of `columnWidth` by 40. It then takes `orbo::test::paintedBounds (image)` and stores the result in a local named `text`. Two checks follow. The right edge must be at most `columnWidth - 14`, so the label is not cut off by an ellipsis. The width must be at least `upperWidth - 3`. The name `text` suggests the bounds of the label alone, but `paintedBounds` probably returns the extent of every painted pixel in the image. The name is also generic enough that it may shadow a `text` declared earlier in this test or in scope around it, which would trip a shadowing warning. I still need to check that.

I am renaming the local to one that says what it holds: the painted region. I am not restructuring the test. Both assertions, their thresholds and the ellipsis message stay exactly the same, so the test's behaviour does not change. Nothing else in the file has to change. I only need to confirm that no later line in this test uses the old name.